This test fixture creates and destroys process-wide singletons by hand in its setup and teardown, like the other peer and upload tests. That is easy to get out of order or to skip when setup stops early. I want it to use the same scoped handling as the rest of the suite, so each test leaves a clean process behind.

The fixture probably still creates its process-wide objects (special tags, pools, gateway and the like) in SetUp and destroys them in TearDown by hand. If an assertion stops SetUp partway, or a new singleton is added later, teardown can run in the wrong order or leave an instance behind for the next test. The other fixtures are moving to a scoped owner from support/process_objects.h, so this one should follow. I still need to check exactly which flags this fixture needs.

I hold it in a std::optional instead of a plain member. The fixture builds its clock scope, UI capture and debug capture first and creates the rest in SetUp, and TearDown has to drop the link and hub before the singletons go. Calling emplace in SetUp and reset in TearDown keeps that order explicit. I declare it after debug_ and before sides_, hub_ and link_. If TearDown never runs, members are destroyed in reverse order, so those users still go before the singletons. A test should confirm that no singleton is left behind between tests, whatever order the fixtures run in.